When a sound is imported by a path relative to the shell's current folder, such as "./kick.dzr", the library keeps that relative path as the sound's source. Later, from another folder, the path means nothing. The library should record the full, normalised location of the file instead.

Today LibraryImport takes its paths exactly as given and walks them as they are. I expect the source column then keeps whatever string was passed, so a file named "./kick.dzr" from some working folder is stored that way. The fix belongs where the paths first arrive, in the constructor. There I turn each one into an absolute path and call lexically_normal on it, which drops the "./" noise. I use the error_code overload of std::filesystem::absolute so that a path it cannot resolve stays as it was instead of throwing. I avoid canonical on purpose. It would fail for paths that do not exist, and those still need to reach the walk so the report can say so. It would also resolve symlinks, which changes what the user named.

The test writes kick.dzr into a folder, switches the current directory there, imports "./kick.dzr", and then restores the directory before asserting anything. It checks that exactly one sound is added and that the first row's source equals the canonical full path. That comparison should hold as long as the temp folder has no symlinks along the way.